A date field that carries an edit mask, such as "!99/99/0000;1;_", should behave in the data-aware edit the way users expect from a masked date. In day-month-year regional settings, digits typed from the start fill the mask and the date is saved when the user tabs out. A space fills in the matching part of today's date, and a single-digit day gets its leading zero. A date the mask accepts but the calendar does not, such as 31/02/2026, must be refused on leaving. Escape must then bring back the last good value, so bad dates never reach the table.

The edit already has coverage for a plain picture mask: it shapes typing, commits on leaving, and Escape restores the value. Date fields add their own keystroke handling: a space completes the current part from today's date, and a short day gets a leading zero. They also add an exit check that the text converts to a real date. When a field also carries an edit mask, the two layers compete for the same keys. I can't assume the combination works. The mask may swallow the space before date completion sees it, or completion may write text that ignores the mask's literals and blank character. The mask also only knows "two digits, two digits, four digits", so it happily takes 31/02/2026. The date conversion on exit has to be the thing that refuses it.

I'll pin this with one test in the existing edit fixture rather than a separate fixture, since focus, Tab and Escape already behave there the way I need. I'll run it under ScopedFormatSettings::DayMonthYear, so the expected text doesn't depend on the machine's locale. The expected "today" text has to match whatever date the fixture fixes. I need to check that before hard-coding 07/12/2026.

The test should cover these steps:
- The initial display shows the masked value.
- Digits typed from position 0 produce 15/03/2026, Tab moves focus to the other widget, and the field's AsDateTime reads 15 March 2026.
- After clearing, three spaces produce today's full date. "3" followed by a space produces 03/__/____ with the mask's blanks intact, and two more spaces fill the rest.
- Typing 31022026 and pressing Tab keeps focus in the edit and leaves the field at its previous value. Escape restores 03/12/2026.
- After Post, the stored row holds 3 December 2026.